The exported translator gives callers no way to choose how many threads parse large blocks of a MIDAS file. The import tool already carries a thread-count option, but it cannot reach the reader. Callers should be able to set that count and read it back, for example to force single-threaded reading.

The exported MIDAStranslatetoOrvo is a thin shell. It holds a pointer to its implementation and forwards each call, like Write and SetReleaseAfterHandOver. A static_assert keeps the class at 32 bytes or less, so I cannot add state to it. The implementation is gaining a reading-thread count. It defaults to 0, meaning the hardware threads, and 1 means the calling thread alone. It also gains chunk-size settings drawn from ChunkedReading. Right now nothing outside the implementation can set the thread count, so the Import path cannot pass options.threads through.

I add two one-line forwarders in the same style as the others: SetReadingThreads and a const GetReadingThreads. The value lives only in the implementation, so the size assertion still holds. I keep SetChunking off the exported surface. Its comment says tests use it on small texts, so it probably stays an implementation-only hook. The matching declarations in the exported header still need adding. A test should check that a value set on the translator reads back unchanged. It should also check that reading with 1 thread and with several gives the same model.